When a moving body strikes a body that is asleep, the struck body wakes in that step's hits and moves in the advance that follows. Its supports, such as the ground or the sleepers it lies on, were never among the step's pairs, because a sleeper's pairs are not searched. The blow can then drive it into what it stands on for a whole substep. A standing tile struck at its top can have its front edge sink up to 8 mm into the ground. A struck sleeper should stay on its supports in the substep it wakes, sinking no more than the usual advance allowance plus slop.

Today `meetMovingAndResting` meets moving bodies against resting ones through a `meet` lambda. That lambda counts the found pair, raises the mover's contact level above the resting body's, enables the mover in contact, and keeps raising the pair. The comment there says a sleeper that is touched stays asleep: its supports are not searched in this step, so it would fall through them, and an impact wakes it through the impulse it takes. Waking by impulse is the weak point. The hits wake the sleeper, and the advance that follows moves it with none of its ground or support pairs in place. A fast enough blow turns it about an edge and pushes that edge into the ground before the next step finds the contact.

I do not want to wake every touched sleeper or search its supports every time. A body settling onto a sleeper is common, and the comment's reasoning for leaving it asleep still holds. So I will single out strikes. In `meet`, when the pair's second body sleeps, I test the velocity of the mover at each contact point. Here the mover is the parent if it is a fracture piece, and a piece's parent also counts when deciding whether the second body sleeps. The point is taken into world space with the piece's orientation and position, and the velocity is linear plus angular crossed with the offset from the mover's centre. If any contact reaches `kStrikeSpeed`, 0.03 m/s, I record the sleeper's slot once. I phrase the comparison as "not less than" so that a NaN also counts as a strike.

After `joinSiblingPieces`, `meetStruckSupports` walks the struck slots. It skips inert ones in the broad phase. It gathers neighbours and unbounded bodies that have a resting position and sorts them by `restingPos` so the order is deterministic. For each candidate it skips compound/piece pairs and bodies that `updateSleepState` reports as moving, since those meet the sleeper among the resting side's pairs anyway. It also skips a pair of two struck sleepers when the partner comes earlier in `struck`, so each such pair is tested once. Candidates must then pass `mayTouch` and go through `testPairRecord`. The normal points toward the struck body. The pair bears when its rise along negative gravity exceeds `pairprocessing::kSupportCosine`, or, if both are struck, when the reverse holds. Static partners and bearing pairs get counted, have both bodies enabled in contact, and are appended to `newPairs` without being extracted, because the sleeper only moves once the blow wakes it. Pairs with non-static partners that do not bear are just queued as contacts.

A simpler route would be to wake the struck sleeper outright and let the normal resting-pair search run. That breaks the ordering the pass relies on: the frontier, contact levels, and the comment's note that a sleeper woken here would fall through its supports in this step. Adding the support pairs keeps the sleeper's state untouched and only gives the advance what it needs.

This needs a new `partners` scratch vector and a declaration in the header, plus includes for `PairProcessingCommon.h` and the vector class. It also uses `manager.queueContact`, `testPairRecord`, `gravityDirection` and the broad-phase helpers, and I should confirm those are reachable from the pass. Edge cases: a mover whose first contact is slow but whose later one is fast still counts as a strike, and a sleeper struck by several movers is listed only once.

The test stands a tile asleep on the ground, then tips a second tile onto its top. It covers tilts of 10, 14 and 18 degrees and turn rates from 1.5 to 4 rad/s. Over the substep the tile wakes and the two after it, it asserts the tile did wake and that no corner of it goes below 4.5 mm, the 4 mm sink the advance allows plus slop.